When the application quits today, searches and scans are stopped, but any job that changes the machine is simply left running while the app exits without waiting for it. A clean or a move to the Trash keeps deleting files after the app is gone. Whatever it removed never reaches its session or the history. A request that has not started yet can also still start during the quit. On quit, item-by-item removals should stop as a cancel stops them, with every removal they reported still recorded. Jobs that cannot stop half-way should run to their end and be heard. Nothing new should start.

Right now the quit path is `stopLooking`. It walks the live requests and skips any whose spec has `keepsRecordOnFailure`, and any with no process or a process not running. For every other one it blocks the process's signals, marks it `cancelled_` and `stoppedByQuit_`, and sends SIGTERM. `waitForLooks` then waits a bounded time for those to end. A changing job is left alone and the quit does not wait for it. Once the event loop is gone, nobody hears its progress or its end. For a clean that means files really are removed but never recorded in history. Also, nothing stops a request queued just before the quit from starting its engine afterwards.

Not all changing jobs are alike, so one rule for them does not work. A clean or a move to the Trash removes items one at a time and prints an `item_removed` line for each. Stopping it between items leaves a consistent state, and what it did is exactly what it told. An uninstall or a tweak run has no such safe point. So I add a `stopsBetweenItems` field to the request spec and to `EngineClient::RunOptions`, and the clean and Trash calls set it. A quit then cancels those the ordinary way, with no signal blocking, so their callers still hear events and the end. Other changing jobs run on and are heard too. Looks are stopped silently as before. The four `RunOptions` constants need the third field, and the client calls that remove item by item must pass it.

A cancelled changing job currently loses what it says after the cancel, because `handleLine` returns early whenever `cancelled_` is set. A removal printed after SIGTERM arrives but was still done, so it must reach the caller. I relax that check so it only drops lines from cancelled jobs without `keepsRecordOnFailure`. This also changes a user-initiated cancel, which is right, and the header comment should say so.

"No engine starts from now on" has to hold for as long as the quit lasts, not at one instant. The caller spins the event loop afterwards so sessions can hear their ends, and that loop could start queued requests. So I replace the free function with a `Quitting` object whose lifetime is the quit. A main-thread counter makes `start()` complete a request as cancelled, starting nothing, while any such object lives. The caller also needs to know when to stop spinning. `unheard` counts requests not finished and not silently stopped by the quit. `runningOn` counts the running changing jobs that cannot stop, so the caller can bound its wait for those separately. `waitForLooks` moves into the class unchanged in meaning.

Some edge cases need care. A request whose outcome has already finished but whose object still lives must be skipped. A look already stopped by the quit must not be stopped twice, so that branch checks `stoppedByQuit_`. A request that is not started yet counts as unheard until it ends as cancelled on the next turn of the loop. The application model probably holds one of these objects for its life and waits up to its own bound before saving history. That part still needs a look on its side.

The test should run three jobs at once: a long look, a held tweak run, and a clean on a scripted engine that prints two removals only when cued, after the quit's stop. It should check four things. The look completes nothing. Both removals reach the clean's event handler and the clean ends as cancelled. The tweak's result is heard. A request made before or after the quit never starts.